Several sources, this test file among them, are not laid out the way the project's code formatter lays them out. Some table entries run past the line limit, and others pack several initializer elements onto one line where the formatter would split them. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour.

In this file, two test tables break the formatter's style. In the table of start-up errors, the "key refused" and "no reply" entries pack their label, base URL and expected console message onto shared lines. The "no reply" entry spills its expected errors onto a continuation line. In the handler table, the "create trip" entry is a one-line lambda that the formatter wants spread over several lines. The fix is to apply the formatter's own layout: one element per line for those brace initializers, and an expanded lambda body for "create trip". Hand-wrapping in some other style, or fencing the tables off from formatting, would only bring the drift back the next time the formatter runs. The other files need the same treatment: the manager, the trip storage manager and the trips tests.

The main risk is changing something by accident. The expected texts must stay byte-for-byte the same. One example is "Quelbrin not initialized: no SDK token (QB500 Network error)", which the test compares against what PelkManager prints on the console. That print call is itself being rewrapped, so I have to check that its string pieces are only moved, not edited. No new test is needed. The existing tests passing unchanged, and a rerun of the formatter producing no further edits, are what this work must confirm.